The test sources do not match the project's clang-format style. Running the formatter over this XML model/decode test file, and over several other test files, rewrites them: long one-line helpers, a for-loop over a brace list of cases, and a long conditional expression all come out differently. The tree should already be in the state the formatter produces, so formatting runs and any format check come out clean. The dense tables of input fragments and hand-picked XML inputs should keep their packed, readable layout. Test behaviour must not change.

Right now the file is written by hand in a dense style. The compare helper is a one-line function body. The loop in the decode test puts its Case list straight after the colon, aligned under the opening brace. The call that picks between initWithXMLString and decodeData is one long ternary on a single line. The formatter does not accept any of these as they stand. It wraps compare into a normal three-line function. It breaks the range-for after the colon and indents the Case initializers below it. It splits the ternary before the colon. None of this changes meaning, so I will let the formatter decide these places and keep its output.

The two big tables need more care. The pieces array holds many short string fragments packed several to a line. The hand-picked input list in the model test is the same kind of table, written as a braced list in the for header. If the formatter is left to act on them, it will probably reflow them, perhaps one element per line or regrouped. That would make them much longer and harder to scan. Their order also matters, because the random generator indexes into pieces, and an index one past the end means a NUL byte. So I will fence both tables off from formatting instead of accepting a reflow.

For pieces, the fence goes around the whole declaration, and formatting resumes before the kPieces constant. That way the sizeof expression is still formatted normally. For the hand-picked list, the off marker goes inside the test body just before the for statement. The on marker has to come after the loop header has closed, so it sits as the first line inside the loop body, ahead of the EXPECT_EQ. I need to make sure the marker comments themselves get indented the way the formatter expects, or the next formatting run will move them again.

I considered other routes. I could raise the column limit, or turn formatting off for the whole file. Either one would hide the real wrapping problems in compare, the Case loop and the ternary, and the second would leave the file drifting from the style again. Narrow fences only around the data tables keep everything else under the formatter.

The other test files get the same cleanup in the same pass. In the request-builder, gzip, command-line, workspace and dialog tests, the formatter realigns trailing comments, reflows case arrays and lambda arguments, and puts an include list back into sorted order. It also breaks short one-line member functions and if-blocks. In those files the reflowed layouts read acceptably, so I accept the formatter's output there rather than adding more fences. Other test files probably need the same treatment too, and I still need to run the formatter over the whole tree to find them.

No test case is added, removed or reordered. String literals stay byte-for-byte the same, including the embedded NUL in the 17-byte input and the BOM case. The pieces table keeps the same order and count, so kPieces, the mt19937 seed of 7 and the generated random inputs are all unchanged. What should pin this down is that the existing KDXMLModel and KDXMLDecode expectations still hold as before. A second formatter run over the file should then leave it untouched, which shows the fences sit where the formatter respects them.